A very large icon text size, positive or negative, makes drawing take seconds and can crash GDI+ with a stack overflow. Such sizes should draw at a sane cap while the saved setting stays untouched. The config pages also need drawable access to host-loaded images.

Right now the compose file keeps its own NativeImage(Bitmap*). It reaches the private nativeImage member through the explicit-instantiation-and-friend trick, so only that file can hand a GDI+ class object to the flat interface. The new icon page gets an Image* from HostLoadGdiplusImage and needs the same handle. So I am declaring one NativeImageOf(Image*) in this shared header and dropping the local copy. A Bitmap* still passes through, so ComposeDockletImage only switches names. The definition, with the instantiation trick, still needs a single home in one source file.

For text I am adding MAX_TEXT_EM at 1024 pixels, four times the icon's side. Past that, only a clipped piece of one glyph shows anyway. Path text gets slow around 10^5 and overflows its stack near 10^6. The clamp applies to the magnitude, so negative sizes are covered too. I clamp at draw time rather than rewriting the setting, because the stored value must keep what the user entered. The text renderer still needs a look to apply the cap wherever an em size reaches GDI+.

A test should check three things: a size near 10^6 of either sign draws quickly without crashing, the saved size reads back unchanged, and the preview of a host-loaded image still draws.